When a spreadsheet cannot be saved, the message names the file but does not say why in Portuguese, and it may carry the library's English text. Users need a plain Portuguese reason, such as a missing folder or a folder sitting where the file should be. The library's own wording should go to the log instead.

Today the spreadsheet test only checks that the save error starts with "Não foi possível gravar a planilha planilha.xlsx". Whatever follows that prefix is unchecked, so it can be the library's English message. The test needs to pin the whole text. For a path under a missing folder, I expect exactly ": a pasta /nao/existe não existe." after the prefix. This matches how the other changes name causes for the receipt printer, the site export and the backup. I will check the full string with EXPECT_EQ and not loosen it to a contains test, because any English text that slips in should make the test fail.

I also add the case where a directory already sits where planilha.xlsx should go. I create it inside a QTemporaryDir with QDir().mkpath, which is why QDir gets included. The message should read "%1 é uma pasta, não um arquivo." with the full path. Afterwards the test checks that the directory is still a directory, so a failed save must not delete or replace it. The save code probably still needs a look so that it checks the folder and the target before writing and sends the library's text to the log.